Points brought in from outside and placed on the image carry only X and Y, so when they are written into the table in bulk their elevation Z is always left empty. Imported points that have a height should keep it in the table.

Today PointPlace holds X, Y, a libelle and the pixel position x, y. affecte_points writes a run of these onto consecutive rows starting at premier, looking up the columns only once. Its comment says Z is missing. affecte_en already takes a Z, so the table can hold an elevation. The gap is that the struct has nowhere to carry one. I add a long double Z to PointPlace, defaulting to 0 like X and Y. I prefer this to a parallel array of heights passed next to the points, because each value stays with its own point and the affecte_points signature does not change.

In the implementation, affecte_points then has to write Z into the Z column rather than leave it blank. Callers that fill PointPlace need a look so they set Z where they know it. One open question is whether a default of 0 should still count as "missing" or be written as a real 0. A test should fill a few points with distinct Z values and check each row gets its own Z next to the right X, Y and libelle.